The two-step secret entry used by the PIN setup and password creation pages keeps hidden references to each page's first entry and confirmation flag. That makes it hard to see who holds the typed secret and when it is wiped. I want the pages to hand that state in on each call, and a test proving that a successful store wipes the first entry before navigation.

Today `TwoStepEntry` takes `SecretBytes& first` and `bool& confirming` in its constructor and keeps them as reference members. `Submit`, `SubmitAsync` and `Reset` all mutate the page's fields through those aliases. Both `SetupPinPage` and `CreatePasswordPage` emplace the helper with their own fields. The helper also exposes a public `DropFirst` that only wraps `_first.Clear()`. The existing test calls it by hand instead of going through `SubmitAsync`, so the real wipe after a successful store is never exercised. I could move ownership of the secret and flag into the helper. But the pages keep these as their own members, and probably rely on that elsewhere. So I keep ownership on the pages and pass both by reference into `Submit`, `SubmitAsync` and `Reset`, and I inline `DropFirst` as `first.Clear()`.

Behaviour must not change. A mismatch resets and clears. A failed store resets only while the page is still alive. After a successful store the first entry is wiped, but the confirming flag and the confirm texts stay. A failed navigation resets if the page remains. Both pages' constructors and their submit and reset calls, plus the header, have to follow. A new test should drive `SubmitAsync` with a `ContentPage` and a fake store. It should check that the stored value is the secret, `first` is empty, `confirming` is still true, the prompt reads "Again", and the shell reaches the target location.